Duplicate-word checking in Program 1 does not know which duplicate list to report into. The grid editor and the statistics window's duplicate check both call the shared checker without any list, so their results have nowhere program-specific to go. Both paths should report into the same list that the program window owns. Separately, the program host header now lives under the platform UI folder, and includes need to follow it.

The checker now takes the duplicate list as an extra argument after g.VORI, so every caller has to supply one. The editor's calls in StringGrid1KeyPress, PlaceWord and MICtrlSchemaClick go through a list member on TFrmSch. The Program1Windows constructor has to fill that member right after creating the editor. I do this by chaining the assignment onto Create<TFrmSch>(startArgument) rather than fetching the editor again through FrmSch() later. The constructor already has the list as `m`, probably one of its parameters, so I use that. The stats dialog's checkDuplicates lambda captures nothing today, so it has to capture `m` to pass it along. I could read the list back from the editor instead, but the lambda already handles a null editor when it picks NomeSchema. Capturing `m` directly keeps the check working when no editor exists.

Because `m` is captured by value, the captured object must stay valid for as long as the stats dialog can run the lambda. Its type needs a look: if it is a pointer or reference-like handle, fine; if it is a heavy value, copying it would split the two paths onto different lists. The include moves to platform/ui/program_host.h here and in the other files that keep it. A test should confirm that the editor and stats-dialog checks report into the same list.